The call statistics screen is slow on large histories. Working out the figures for a period runs three heavy groupings over the call history one after another: calls per day and hour, the top registered callers, and the breakdown by purpose, staff and kind of caller. Each one sorts every call in the period, so the waits add up. Users on machines with more than one processor wait far longer than they need to. The figures should come out the same, with the same error reporting, but the wait should shrink by letting the work use the processors that sit idle.

Right now `compute` opens three snapshot recordsets on the caller's `Database` in sequence. The first groups by `DateValue(日付)` and `Hour(日付)`. The second takes the top `kTopCallers` customers by `code`. The third groups purposes, staff and a computed caller kind with `group by 1, 2, 3, 4`, and its raw texts are then merged through `Tally`. Each grouping costs a full sort of the period's calls. Since they don't depend on one another, they are a natural case for running side by side. The only thing holding them to one thread is that they share a single connection.

My plan is to first pull each reading out of `compute` into its own function: `readDayHours`, `readTopCallers` and `readBreakdown`. Each takes a `Database&`, the `Where`, an output pointer and an error pointer. The `DayHour` struct moves to namespace scope so that a function can fill a vector of it. The breakdown results (three tallies plus the kinds array) go into a small struct, so that a thread can fill it without touching `Figures`. Then `compute` assembles `f.topCallers`, `f.purpose1`, `f.purpose2`, `f.staff` and `f.kinds` once every reading has succeeded.

A single connection is probably not safe to drive from several threads at once. So each side reading opens its own connection to the same file through `Database::open(data.path(), ...)` inside a `std::async` task with `launch::async`. Only the day-and-hour reading stays on the caller's connection. I considered running all three on fresh connections, but that would waste the connection the caller already holds. I also considered a thread pool, but for two short-lived tasks that is more machinery than the job needs, and `std::future::get` gives me the join and the result together.

The catch is transactions. If the caller has an open unit of work, a separate connection would not see uncommitted rows, and the figures would silently differ. So when `data.transactionDepth()` is nonzero I keep the old sequential path on the one connection, chaining the three reads with `&&` so the first failure stops the rest and leaves its message in `error`. `Database` has to offer `path()` and `transactionDepth()`. I need to check that they exist, or add them.

On errors: each side task writes to its own `QString` (`topError`, `breakdownError`), never to the caller's `error`, so two threads never write the same string. An open failure fills that task's own string as well. I must always call `get()` on both futures before returning. That covers the case where the main reading fails, because the lambdas capture `w`, `top` and `breakdown` by reference and must not outlive the stack frame. If the main reading fails, its message wins. Otherwise I report the top-callers error if that reading failed, else the breakdown error. The caller's `error` may be null, so I guard that write. `readDayHours` is handed `error` directly, so what it does with a null pointer is decided inside `failed()`, which is what happens today.

For tests, I'd pin down that the figures for a fixture database come out identical to the sequential results, including the folding of "用件１" with "用件1" and the kinds counts. I'd also check that inside an open transaction, rows inserted but not committed are still counted, which proves the fallback path is taken. Finally, a query failure on a side connection should produce `false` with a non-empty error and leave `out` untouched.